The history store is too quick to take over files and too quick to give up. If the user points it at the wrong file, such as a plain domain list or another program's SQLite database, it moves that file aside or builds its tables inside it. The user's data is disturbed. Separately, a brief lock by another program, or a full or failing disk, stops history for the rest of the session, even at the very start of a run. The store should touch only files that are its own, and leave anything else untouched byte for byte. Short-lived write faults should hold rows in memory and retry them, not end history.

Today `openOnce` reads `PRAGMA user_version` first. If that read fails with SQLITE_CORRUPT or SQLITE_NOTADB, `Broken()` sets `*broken`, and the caller moves the file aside and starts a fresh one. A text file of domains therefore gets renamed and replaced. A foreign database whose user_version is 0 goes straight into WAL mode and `migrate(0)`, so our tables get created inside someone else's file. Nothing in the file says whose it is. Separately, `fail()` records the first error of any kind as the store's permanent `m_problem`. That includes busy, locked and full. After that, `beginRun`, `record` and `commit` all return early. `beginRun` writes its row at once, and the lookup in `record` counts as a failure too. A lock lasting a few seconds can therefore end history for the whole session.

For ownership I'll use SQLite's `application_id` header field. I'll set it to a fixed value (0x56524E51) as the first step of making a new file in `migrate`. Before anything is written, a new `ours(version)` check reads the id. A nonzero id decides the question on its own. A zero id is accepted only in two cases: an empty file at version 0, or a version-1 file whose `sqlite_master` names are exactly the first schema's four objects. That second case covers files made before the mark existed, and they get the mark on open. A file that is not a database or reads as corrupt on the very first query now becomes `NotOurs` instead of being treated as broken. Only a file already known to be ours can reach the later integrity path, which is the one that moves a file aside. I considered keeping the header-level broken detection. But a file that isn't even a database can't be proven ours, and refusing it is the only way to keep a wrong pick intact. The ownership check has to come before the `version > kSchemaVersion` check, so a foreign database with a large user_version is reported as not ours rather than as newer.

For passing faults, `fail()` now splits in two. Busy, locked, full and I/O errors go into a separate `m_passing` outcome and leave `m_problem` alone. Everything else still becomes `Unusable`, but only if no problem is recorded yet. While opening, there is nothing yet to retry against. So `failToOpen` turns a passing fault, or an unspecified failure such as `migrate` returning false, into the lasting problem, then clears `m_passing`.

`beginRun` can no longer insert immediately. It will queue a pending run under a local counter and return that counter. `commit` will insert the pending runs inside its single transaction and map local ids to file ids, both for rows and for `UPDATE runs SET ended`. It will remember the mapping across commits, since a run usually outlives its first commit. Only a COMMIT that succeeds clears the pending runs, rows and endings. A failed one rolls back and leaves everything queued. To keep memory bounded during a long outage, `record` drops rows beyond `kMaxWaitingRows` and counts them. If the previous-counts lookup fails, the row is simply recorded without earlier counts.

Outside this file, the header needs `NotOurs`, `passing()`, the cap and the new members. The recorder probably needs to restart its commit timer after a passing failure and tell the user once how many rows are waiting. It also needs some way to ask for the waiting count; that still needs a look. The existing test also relied on a 4096-byte junk file being moved aside, and that expectation no longer holds.

Tests should pin down several cases. A text list and a foreign database each give `NotOurs` and a zero run id, and keep identical bytes with no `-wal` file. Our own file with damaged pages past the header is moved aside with its content preserved. A newer-version file of ours stays byte-identical. An unmarked first-version file keeps its rows and accepts more. Finally, a commit made while another connection holds the lock fails with a passing fault and writes everything on a later try.